The main menu and the memo pad's popup menu show no pictures, even for commands that a tool-bar button also runs (Open, Save, Reload, Options, Find, Sort, Cut, Copy, Paste, Undo and others). Users who know the tool bar cannot match it to the menu at a glance. Those menu items should show the same glyph as their tool-bar button, drawn at menu-icon size rather than button size. The pictures must stay in step with the tool-bar artwork, not be a separate copy.

Today `PaintGlyph` renders each tool glyph from its 16-by-16 character map into a bitmap that is always `kToolButtonSize` square. It fills the bitmap with `kMaskColor` and centres the drawing with a compile-time margin of `(kToolButtonSize - 16) / 2`. The menus need images of their own, smaller size. Square button-sized bitmaps would carry padding that a menu has no use for. I want the menus to reuse these same maps and stay in step with the tool bar, so I won't add a second set of menu artwork.

So I'm giving `PaintGlyph` a size parameter that defaults to `kToolButtonSize`, which leaves existing tool-button callers unchanged. The margin then comes from `(size - kGlyphSize) / 2` at run time. At `kGlyphSize` the margin is zero, and the map fills the bitmap exactly. Sizes below the glyph size would give a negative margin, so the comment states that 16 or more is expected. Next to it goes a factory that builds a `TImageList` of `kGlyphSize` images owned by the component passed in as its owner. It paints every glyph from 0 through `tgRedo` and adds each one masked on `kMaskColor`. That way an image's index equals its `TToolGlyph` value, and menu items can use the enum directly as their image index. `tgRedo` is probably past `tgExit` and is drawn as the mirrored undo map, so the loop must reach it.

The main form then attaches this list to `MainMenu` and `PopupMenuMemo` and sets an image index on each matching action. The menu test should check which items report an image index with a list present, and that the others, such as hidden or unmatched items, carry none.